A fingerprint recording a copy that stopped part way should identify exactly the file the copy went into, including which file and which link it was taken of. Today it carries only a hand-picked subset of those identity fields, so it can point at the wrong file.

Right now FileFingerprint_StoppedPartWay starts from FileFingerprint_MatchingNone and copies across only device, inode, linkDevice, linkInode and linkCtimeNs after setting stoppedPartWay. Any other field of TFileFingerprint that says which file or which link the print was taken of gets dropped. Every new identity field would have to be remembered here as well, and that is easy to miss. So I start from copiedInto as a whole and then mark it as matching nothing: size set to -1, matchesNone true, stoppedPartWay true.

This relies on two things I still need to check. First, FileFingerprint_MatchingNone probably sets only size and matchesNone, so I reproduce it faithfully. Second, comparisons probably ignore everything else, such as times and contents, once matchesNone is set, so the extra fields carried over are harmless. A test should take a fingerprint with every identity field filled in. It should confirm the stopped print keeps all of them, matches no real file, and still reports stoppedPartWay.